Opening the customiser on a post with many files is slow. The kind list is rebuilt by checking every file's kind against it, even when the same few kinds repeat thousands of times. Large posts should open quickly, with the same kind list and the same size totals as today.

Today DisplayInCustomiser walks info_.files and, for every row, calls AddKindToList(kindList_, row.iconid), which probably runs a substring test over the growing list each time. Most posts hold a handful of kinds spread over many files, so nearly all of those calls only confirm what an earlier call already decided. A kind's first call settles it: either it is added, or it is found in the list. Nothing in this loop removes from kindList_, so calling again for the same kind should change nothing. I still need to confirm that AddKindToList depends only on the list and the kind.

I don't want to change AddKindToList or the list's representation, because other callers may depend on them. Instead I keep a 64-bit mask of kinds already met and skip the call for repeats. Kind ids below 0 or at 64 and above don't fit in the mask, so they always take the old path. The dataTotal_/par2Total_ split on iconid 15 stays per row. A test should check that a post with many repeated kinds, including out-of-range ids, produces the same kindList_ contents and order and the same totals as before.